Two test files each carry their own identical private helpers. One checks whether two pixel colours match within a 40-per-channel tolerance, and the other formats a colour as "r,g,b". The copies can drift apart. The shared image-reading test support should provide these once so every image test compares colours the same way.

Right now two test files each keep a private Near and a private Text in their own namespace. Both take std::array<int, 3>. Near allows up to 40 per channel, and Text prints the colour as comma-separated numbers. The PNM support header already offers shared comparison help, ShowsPageImage, to the tests that read mutool output. The colour check belongs there too, next to it. I'm putting it in that header instead of in one test file, so the tolerance of 40 lives in one place and the header comment can explain it: resampling and colour conversion. I'm naming it a PixelColour alias over std::array<int, 3>, so existing callers that pass arrays or braced lists still compile. NearColour and ColourText are more descriptive than Near and Text now that they sit in a shared header. The header needs <array>.

Both test files then drop their copies and call the shared names. Some long EXPECT lines get rewrapped, and the grey-box test reads each pixel once into a local. Behaviour should not change. The existing tests are what pins this down: they should pass exactly as before.